In a game window you cannot tell where the keyboard focus is. The style draws the default button (JOUER, later DISTRIBUER) with the same outline it gives the focused control, so Tab seems to go nowhere. After JOUER starts a game the focus stays on the button, so the arrow keys do not reach the cards. After a new deal the focus is not on JOUER, so Return does not simply start it. Every Tab stop should visibly show the focus. Starting a game should put the focus on the table's first card, and a new deal should leave it on JOUER.

The table already draws a yellow band edged in black around its focused card. The buttons and lists that sit over the table rely on the style for their focus mark. That mark is not enough. The default button set by setDefaultButton gets the same outline as a focused button, so once JOUER or DISTRIBUER is the default, the player cannot see where Tab went. Nothing in GameForm moves the focus either. Boutons_Click for JOUER calls m_rules->play() and m_history->start() and leaves the focus on the button. prepareDeal enables JOUER and makes it the default but never focuses it. The form itself has no focus proxy, so giving the window the focus does not reach the table.

I want one consistent mark: the band the table gives its cards, drawn around whichever control over the table has the focus. I'll add a small overlay widget, a child of Tapis, that ignores the mouse and paints no background. It takes the control's geometry grown by a couple of pixels, raises itself and paints a black frame with the yellow one over it. I prefer this to restyling the buttons. A stylesheet would change how the controls look in every style and would need a separate rule for each kind of control. An overlay works the same for a button or a list and matches the card focus exactly.

The overlay has to know when to move. I'll connect to QApplication::focusChanged and pass the new focus widget to showFocusRing. That function shows the ring only when the widget is a direct child of Tapis and not Tapis itself, which already marks its own focus. Anything else hides the ring. Controls move when the window is resized, so placeControls must also call showFocusRing with the current focus widget after m_controls->place(). Otherwise the ring would stay where the control used to be. There is a lifetime hazard: while the form is destroyed, children losing focus fire focusChanged. The destructor therefore has to disconnect that signal right after Tapis->forgetModel(), before the ring or the controls are gone.

For focus placement, setFocusProxy(Tapis) makes the window's focus the table's. In Boutons_Click, when JOUER leaves a game in progress, I'll call focusFirst on the table's keyboard and then give Tapis the focus, so the arrows and Home act on the top left card straight away. prepareDeal will focus JOUER, so after DISTRIBUER, Return presses it.

The event filter gets one more duty while I'm in it. A mouse press, double click or key press on any widget inside this form should first call Tapis->motion()->finish(), so the player's action meets the cards at rest and then goes on as usual. The isAncestorOf check keeps other game windows and the main window's own widgets out of it. The existing Alt-key handling stays as it is, and I'll reword its comment.

Tests should pin down two things. In Roi Albert, Tab to JOUER, press Space, and the focus should be on Tapis with the focused place at "Colonne 1, carte 1", which End then Home returns to. Alt+D, then waiting until JOUER is enabled, should leave the focus on JOUER, and Return should land back on the table's first card. Then, for every registered game at both a small and a large size, each Tab stop should change the pixels around the stop (or across the form, for the table) compared with an unfocused grab. That includes JOUER as the default button.